Today the tool can compute a scenario, export it to a binary exchange file and report on that file. It cannot produce a variant, for example with more population or a warmer climate, without rebuilding the scenario by hand. Users want a "derive" subcommand. It reads an exchange file, applies scaling factors and a temperature shift, writes a new exchange file, and prints the resulting needs table.

The main entry point dispatches on the first argument. It knows eto, compute, report and, when VELNOR_WITH_DB is defined, db. Each command forwards the remaining args with std::cout and std::cerr to a Run* function that returns a status. Usage lists every command, so a new one needs both a usage entry and a dispatch branch. The header gains declarations of RunDerive, with the same signature as RunReport, and DeriveCommand. I add "derive" right after "report" and before the db block, so it exists whether or not the DB feature is built. It follows the RunReport pattern and returns status rather than throwing.

The usage text spells out the options: --population, --consumption, --animals, --units, --area, --temperature +-D, --humidity, --sunshine, --wind, --category C, and a required --export OUT.bin. It wraps onto a continuation line, matching the eto entry.

Tests should pin down several things. A derive run writes OUT.bin. Its printed table matches what report prints for that file. A missing --export fails with a nonzero status and a message on err. Factors of 1 with no temperature shift reproduce the input's needs. A negative temperature shift parses correctly.